The overlay's trays are described in several places that must be kept in step by hand. The drawing code keeps its own list of tray pictures, with open flags, texture indices, directions and a panel offset. The click handling and help texts work from bare slot numbers in their own tables. Adding or moving a tray, or a button on one, means editing each copy and hoping they agree. The trays, their pictures and their buttons' operations should be described once. Drawing, clicking and help should all follow that description, with the overlay's look unchanged.

The drawing routine today walks a private TRAY_PICTURES array. Each entry holds a pointer to a tray's open flag, a texture index into overlay_textures, and a unit direction (dx, dy) in the overlay's frame. It also has a local PANEL_OFFSET of 0.1 overlay units. For each open tray it draws the panel at direction times the offset and the handle at HANDLE_UNFOLDED; for a folded one it draws the handle at HANDLE_FOLDED. Elsewhere, HELP_TEXTS and a switch on slot numbers (6–13 unfold and fold, 19–31 the edit modes) carry the same knowledge again in another form. Nothing ties "slot 8 opens the geometry tray" to "the geometry picture is texture 1, direction (1, 0)". That duplication is the real problem.

I want a shared table header that the drawing, the click dispatcher and the tray rules all include. It should hold the trays, their panels (tray, picture, direction), the panel offset, and per-element operations. The drawing loop will then iterate TRAY_PANELS and get each tray's open flag through tray_open_flag(t.tray) instead of holding the pointer itself. That keeps a single owner of the mapping from tray to flag, which the fold and unfold helpers need anyway. The logic header already returns flags for slots, so adding a per-tray lookup there fits better than putting state pointers into the table. The shared offset may not be a float: I cast the products to float at the call so draw_overlay_element's arguments are unchanged. The handle constants stay local, since only drawing uses them.

The table must keep the present drawing order (geometry, view, terrain, mesh), the same texture indices 1–4 and the same directions, or panels would overlap differently or swap pictures. A test should pin down each panel's tray, picture and direction against those values. It should also check that tray_open_flag gives null for TRAY_NONE and the right flag for each tray. The click side moves to TrayOperation in the same step. Its mode toggles gain a clear count, and lighting gets its own entry that clears nothing.